In monospace lines, one glyph's cell sometimes comes out as two letters or digits. For example, an "l" beside an underscore is read "lL", once for its stem and once for the stroke below it. Such lines should yield one character per cell. A capital I inside an all-capitals word should also be read as a capital I, so recognized text matches the page.

Today `assemble` runs a series of repair passes over the reading. `dropDoubledFirstLetters` handles only doubled first letters. When `m_grid` is set, nothing removes a second letter or digit read on a place whose `capacity` is not above 1. I'll add a pass right after `dropDoubledFirstLetters`, before `dropInventedEndMarks`, so later passes already see a single reading per cell. The pass looks at neighbouring pairs that share a place and are both one-character letters or digits, and keeps the reading with the higher `confidence`. I prefer this to a fixed rule such as "keep the first", because the bad reading can come first or second. If the first reading is dropped, the survivor inherits its `startsWord`. Places with `capacity` above 1, lines without a grid, and marks such as the underscore itself stay untouched.

Separately, I'll add a pass that reads capital I among capitals on `reading.characters`. It goes after `readSmallLInWords` so the small-l rule cannot undo it. Its exact conditions still need a careful look. Tests should cover several cases:
- "lL" on one cell gives the more confident letter.
- `startsWord` survives when the first reading is dropped.
- Lines with no grid, wide places, and letters in neighbouring cells are unchanged.
- An all-caps word comes out with I.